Today the voice client only runs audio when the caller hands it a thread body to run. Capture-side encoding does not happen inside the client at all: tests and callers encode frames themselves and push packets through a send call bound to the current session's server. That means tests cannot exercise the real audio device thread or the real encode path end to end. I want the client to own both threads and to drive devices through a swappable backend, so a scripted fake can stand in for sound cards in tests. Tests also need a way to read device commands directly.

Right now VoiceOptions carries an AudioThreadBody, a function that gets the receiving end of a Channel<DeviceCommand>, the shared AudioState and a LogSink. start_voice always makes the channel, keeps the sender in device_commands and starts a detached thread only if start_audio is set and a body was given. Without a body the receiver is dropped and every command vanishes. The test rig gets around this with a body that stashes the receiver for later reading. The encoding side does not live in the client. A test Mouth builds its own VoiceEncoder, runs the capture chain by hand and calls send_voice_packet, which picks the server from the voice session. Nothing production-shaped runs between the devices and the link.

The fix is for the client to own both threads. The audio device thread should drive an AudioBackend, defaulting to SDL's audio when none is given. An encode thread should read from AudioState and offer packets to links. DevicePair, the device commands and LogSink should move into shared headers, probably audio_devices.h and log_sink.h, so that the backend code and the thread code can use them without pulling in the client header. I could keep AudioThreadBody and just add a second callback for encoding. But then tests would still fake the thread loops instead of running them. A backend interface gives one seam at the device layer, and the real loops run above it.

Tests still want to look at the raw command stream, for example the Use commands after a settings change. So VoiceOptions gets an optional shared DeviceChannel. When it is set, the client sends into it and starts no audio device thread. device_commands becomes an optional DeviceSender, and "none" means no audio device thread is running, so the send path has to handle the case where no sender exists. I still need to check send_device_command for that. The comment on start_audio changes to say that without the thread the commands vanish. I am also adding start_encoder, so clients that never capture don't need to spin the encode thread.

send_voice_packet becomes offer_voice_packet with an explicit server. The encode thread already reads the session server through its host, so passing the server in avoids a race where the session moves between encoding and sending. The call must not wait. A full queue, or a link that has already ended, drops the packet and counts it as dropped. Blocking would stall the real-time encode loop.

The encode thread holds the Client through its host object, which keeps the client alive for as long as the thread runs. encoder_running records this: the host sets it to true when built and false when destroyed. Shutdown in tests then has to set shutdown, close links, send Stop to the device thread, and wait until encoder_running is false as well as the link done flags. Otherwise a test could finish while the encoder still holds the client. The start_voice comment should say that the encode thread starts after settings are applied once.

Tests should pin down a few things. With a test channel, the first command is a Use with no devices. Settings changes produce the expected DevicePair in Use commands. With a fake backend, a tone fed into one client's capture stream reaches another client's playback. Offering a packet to a full or ended link returns false and counts the drop. Shutdown ends with encoder_running false.